The check that rebuilds every index entry from its row gives wrong results when a row has been moved to another page, for example after an update made it grow. It reads the bytes at the original slot and not the row's actual data. The rebuild should follow a moved row to wherever its data now lives. That way, tables with relocated rows are compared correctly and do not report false mismatches.

In RebuildEveryEntry, each leaf entry's pointer goes to ReadRowData, and the bytes it returns feed a RowReader so the key can be rebuilt and compared with e.key. For a row whose slot is marked moved, the slot bytes probably hold only a forwarding record and not the row itself. So the rebuilt key would not match, or parsing would go wrong. I'll add a local helper, RowData. It decodes the pointer with RowPointer::FromRaw, reads the page, gets the slot from DataPage, and slices the slot's bytes. If slot.moved() is set, it calls FollowMovedRow and copies out the resolved bytes. It passes in the format, the page count, the table's page from def, the origin page and row, the stub bytes, and a reader lambda over the pager. That needs MovedRow.h included, and the TableDef has to be passed in, since the follow logic wants the owning table's page.

I'm doing this in the caller instead of changing ReadRowData, which may have other users whose behaviour I shouldn't change without checking. Returning a copied vector keeps the data alive after the pages read inside the helper go out of scope. The RowReader still takes e.pointer >> 8 as before. A test should build a table where an update moves a row off its page, then assert that the rebuild counts that entry as compared and reports no difference.